In the "images from folder" window, the list of picture extensions the user can tick is built from the engine's graphic filter text, which is always in English. When the program runs in another language, these rows should show the translated format descriptions, the same as the rest of the interface.

TImagesFromFolderForm fills cxCheckListBox1 with ExtensionRows.Build(QString::fromStdString(GraphicFilter(false))). GraphicFilter returns the engine's built-in filter string, so the format names in the rows stay English whatever language is chosen. The main window's open-picture filter has the same need. There I switch it to a localized filter, LocalizedGraphicFilter(true), which comes with the engine_text header. Using that same helper here with false keeps both lists consistent and keeps the translation in one place. Translating strings inside the form, or changing GraphicFilter itself, would spread the work around and would probably affect non-UI callers.

LocalizedGraphicFilter already returns a QString, so the fromStdString wrap goes away. ExtensionRows.Build probably splits on the filter's separators and extension patterns. A translation must keep those intact, and I still need to check that. The rows are built once in the constructor, so a language change while the form is open will not refresh them. A test should switch to a non-English language and check that the rows show translated descriptions with the same extensions and the same row count.